Evaluating the nonlinear rows at each interior-point iterate is slow when the model has many small formula coefficients, which is typical: one small coefficient per term of a sum, thousands of them. Each coefficient's value and gradient go through the general evaluation tape, and that costs more in setup and memory traffic than the arithmetic itself. The Hessian side already avoids this for small formulas. Row values and gradients should be just as cheap for those formulas, with results, counters and error reporting unchanged.

In InteriorSolver::evaluate, each nonlinear row p loops over its formula coefficients in nl_coefs_[p]. For each one it calls tape_.evaluate with derivatives on, bumps evaluations_, adds factor·mult·F to the sum, and streams the partials into h_grad_[p] through for_each_partial, weighted by w = factor·mult. Right now every coefficient goes through the tape, however trivial. The LagrangianHessian now compiles qualifying small formulas into DenseFormulas: at most four columns, arithmetic with constant exponents, and one-argument functions. It exposes term_dense_id(r, t) and dense_formulas() so callers can reuse those compiled forms.

So I'll loop over term indices t instead of coefficient indices, because the dense id is keyed by (row, term) in construction order. That order has to match nl_coefs_[p]. It probably does, but I still need to check how lag_ is built. When a term has a dense id, I evaluate it with a null Hessian pointer, which gives the value and one partial per column. I map those partials through columns(id) into grad, and into a member scratch vector partials_ so nothing is allocated per term. Otherwise the tape path stays as it is. The evaluations_ count, the sum, and the (c.col, factor·F) gradient entry stay common to both paths. failed_row_ and failed_col_ are still set before either evaluation, so an EvalError thrown by the dense sweep is reported against the same coefficient. Reusing the Hessian's compiled forms avoids keeping a second compilation in the solver. The same change also keeps the tape's stack buffers between calls, which helps the terms that stay on the tape.

Tests should compare values and gradients from the dense path against the tape. They should cover the edge cases in constant_power: a zero base with various exponents, a negative base with a fractional exponent raising the same error text, and zero raised to a negative power. They should also cover zero-weight terms, which add no formula partials, and formulas with five columns, which must fall back to the tape.